The install-printer and uninstall-printer startup switches only initialise or tear down the client's fax printer. They leave the system print queue alone. After installing, there is no queue that applications could print to through CUPS, and uninstalling leaves a stale queue behind. The switches should also create the queue and, on uninstall, remove it.

In runSwitch, the InstallPrinter branch calls fcc->PrinterInit(false). The other branch calls fcc->PrinterDeInit. Neither touches a CUPS queue, so printing from ordinary applications has nowhere to land. The direct print path works without a queue, which is probably why this went unnoticed. I will compute the queue name once, before the branch. It comes from the trimmed GetFaxprinter() setting, falling back to TQuorvanePrinter::DefaultPrinterName when that is empty, so a whitespace-only setting still gets the default name. Install gets the backend path beside the executable, applicationDirPath() plus "/quorvaneclientprinter".

On uninstall I remove the queue after PrinterDeInit, so the printer is torn down before its queue disappears. The error string from TPrintQueue is currently ignored. Since the direct path still works without a queue, a failure shouldn't abort the switch. Whether it should at least be logged needs a look. A test should check that installing creates a queue under the configured or default name and that removing deletes it.